The scan probe run without a subslice key treats the scan slice as a cgroup to be joined. It does not leave the slice enabling cpu and io for its children, and after a run it probably reports no support. The hierarchy check also reads the whole mount table, which is slow on hosts with many mounts. The probe should ready the slice reliably and cheaply.

Today `Supported()` first asks `UnifiedHierarchyMounted`, which scans /proc/self/mounts line by line. It then calls `UnifiedCgroup::Prepare` on `cgroupPath()`, and with an empty key that path is the slice itself. Prepare treats its path as a leaf to join: it enables controllers only on the ancestors and then checks that the leaf can be joined. So the slice never gets +cpu +io in its own subtree_control. Once a key's cgroup exists below it, the slice already has controllers enabled and children, so the joinable check probably fails and the probe reports no support. I want to split the keyless case out to a new `UnifiedCgroup::PrepareParent`. It makes the slice, enables the controllers for its children, and only reads when both are already on. I also want `cgroupPath()` to always append the key.

For the mount check, a single statfs on /sys/fs/cgroup, compared against the cgroup2 magic, answers the same question: it sees the last mount there. I put it behind an injectable `unifiedHierarchyMounted`, because the fake filesystem cannot answer statfs, and tests set it to true or false. PrepareParent shares the top-down directory making with Prepare. Tests should pin down that the last write is the slice's subtree_control with +cpu +io. They should also check that a second keyless probe after a keyed one writes nothing, and that nothing ever writes Scan.slice/cgroup.procs.